When someone types or pastes an emoji into a field that is saved to the database, the refusal message does not name the emoji. The database accepts only Windows-1252 characters. An emoji is a pair of UTF-16 units, and today the message shows only the first, lone half, with the code of that half instead of the character's real code point. The message should show the whole character and its full U+ code, so the user can see what was refused and remove it. Characters in the basic plane should keep the message they get now.

Today toCp1252OrThrow loops over the QString one QChar at a time. It throws on the first unit that encodeChar rejects, and the message shows that single QChar and its 16-bit value in uppercase hex, padded to four digits. That works for a Cyrillic letter like U+0416. For an emoji, though, the first rejected unit is a high surrogate. The message then holds an unpaired surrogate, which probably turns into a replacement mark or nothing, and a D8xx-style code that means nothing to the user.

I will switch to an index loop so I can look one unit ahead. When the rejected unit is a high surrogate and the next unit exists and is a low surrogate, I join them with QChar::surrogateToUcs4, keep the result as a char32_t, and take two units from the text with mid. Otherwise the code stays the single unit's value and I take one unit. The hex output runs through uint, so codes above FFFF print at full length; rightJustified only pads, it never cuts. A lone high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, falls back to the old one-unit behaviour and does not read past the end. The final call to toCp1252 is still only reached when every unit encodes. While I'm in the file I'll reflow the kHigh table to eight entries per row; the values stay the same.

Fixing the message alone is not enough. The keypress path in the field binding checks that the first character of the key text isPrint before it tries encoding, and a high surrogate is not printable. So an emoji keypress would skip the check entirely and reach the box unrefused. That test has to accept a leading high surrogate too. It appears in both changesText and keyPress, so I'll pull it into one shared helper.

The test should send a key event whose text is an emoji to a bound edit. It should check that exactly one more message is shown, that the message contains the full emoji, and that the box text does not gain it. The existing Cyrillic case stays as the check that basic-plane characters still get one unit and a four-digit code.